Each display-list command's byte length is written out as a bare number in several places. The producers check for ring room with literal counts like 2, 3, 5, 7, 9 and 11. The long drawing operations complete their commands with the same literals. The text commands keep their own fixed-part constants. Nothing ties these copies together, so a change to one command's operands could leave the producer, the interpreter and the step code disagreeing, and the ring would then desync silently. I want one authoritative length per opcode that every site uses, and a test that proves each producer writes exactly that many bytes.

Today every producer in this file opens with its own HasRoom(N) and then DlPutByte(opcode). QueueSimple uses 1, QueueByte 2, QueueWord 3, QueuePoint 5, QueueImage and DlCircle 7, DlRect 9, DlRoundRect 11 and DlCharRotated 4. The text producers compute their room as a fixed constant plus n plus 1. On the consumer side, StepRect, StepCircle, StepRoundRect, StepImage and StepImageBox call CompleteCommand with matching literals. The only thing that keeps the two sides in step is the author's care. If one number drifts, the reader lands mid-operand and everything after it is misparsed.

The fix is a single table indexed by opcode: kDlCommandLength, with an accessor DlCommandLength. For the three text commands the entry holds the fixed part before the text, and DlTextCommandLength adds n plus the terminator. The old kDlTextFixed, kDlTextAtFixed and kDlTextRotatedFixed become aliases of the table entries. That keeps any remaining users of those names working and the values identical. An opcode outside the table yields 1, so an unassigned byte is dropped one at a time. I keep that behaviour in the accessor rather than letting it index past the array.

In the producers I fold the room check and the opcode write into BeginCommand(opcode, length), plus an overload that looks the length up. That leaves each producer's first line reading from the table, with no number in the file. I considered passing the literal through a helper while keeping it, but that only moves the duplication. I also considered having BeginCommand write the operands, but the operand shapes vary too much. Only the opening step is common. The text producers pass DlTextCommandLength explicitly, because their length depends on n. Their existing max-length guard stays in front of the room check. QueueImage still reports kDlNoSlot before checking room, so an unregistered slot is reported even when the ring is full. That order matters to an existing test.

The edge cases are small. HasRoom takes a u16, and the text length stays within it because n is bounded by the per-command maxima. The table's values must equal the literals they replace, otherwise this becomes a behaviour change rather than a refactor. For example, DL_CHAR_ROTATED must stay 4 and DL_ROUND_RECT 11. A table with a wrong entry would be worse than the literals, because it would break producer and consumer together and still look consistent.

Elsewhere, the step functions should call CompleteCommand(DlCommandLength(...)) for their own opcode. StepImageBox must use DL_IMAGE_BOX, not DL_IMAGE, even though both are 7. The interpreter's generic advance probably also wants to read from this table, and I still need to check how it currently skips commands.

The test should call every producer once on a freshly reset ring. It should assert that the result is kDlQueued, that the write index equals the table length (or the text length for a three-byte string), and that the first byte is the opcode. This requires graphics registration so the image producers succeed with slot 0. It pins every producer to the table, so a future edit to either side fails loudly.